The Data Matrix image preparation still handles the dot image's grey closing and the half-scale image one pixel at a time, while other per-pixel loops already have 32-byte vector forms. Both passes should go faster on processors with wide vectors and give exactly the same bytes as before.

Right now CloseRow works through chunks of up to closeChunk pixels, one pixel at a time. Each pixel gets (m + (m4 + d4) / 2) / 2, where m4 is the largest of the four edge neighbours and d4 the largest of the four corner neighbours, and the result is written one pixel up and to the left into `above`. I want a wide form in the header next to MapRampsWide and BinEntriesWide, following their pattern: it handles 32 pixels per step and returns the first pixel it did not do, so the caller finishes the tail with the existing loop. CloseRow calls it only when HasWideVectors is true. The half-scale row gets the same treatment.

The difficult part is matching the truncation exactly. _mm256_avg_epu8 rounds up, so I take away the low bit of a xor b to get the truncated mean. For halving, the pair sums fit in 16-bit lanes, and after packus the result needs a permute to restore lane order. The in-place store is safe because `above` at x - 1 is written only after every later pixel in the step has read it. Tests should check first..last spans that are shorter than, equal to, and longer than 32, including an empty span. They should include widths of 0, 31, 32, 33 and larger, check results against the scalar formulas, and verify that no byte after the returned count is touched.